Some source lines, such as the `std::max_element` call in `EndsInEllipsis` and several long signatures and one-line statements in related test and font files, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In `EndsInEllipsis`, the call that finds the tallest ink run puts `std::max_element`, its range and the whole lambda header on one line. That line is longer than the project's column limit. The same helper appears in at least two other test files, and other long lines nearby break the limit in the same way: multi-parameter signatures, comma-joined assignments and single-line if/for bodies. My plan is to break the line after `tallest =` and indent the call and lambda body under it, the way a formatter would.

I'm not extracting a named comparator or sharing the helper between files, because this is only a formatting change and touching anything else would widen what needs review. The comparison on `bottom - top`, the range that excludes the last three runs, and the midpoint check against `dot[0].top` all stay exactly as they are. No new test is needed. The existing ellipsis tests should pass unchanged, and a formatter run should report nothing.